Socket error codes are scattered through the networking code as bare numbers (10009, 10038, 10048, 10053 and others), each file redefining its own private copies. I want one shared set of named codes so every caller uses the same names and values, and no file keeps a private duplicate.

This file declares its own BadFile = 10009 and NotASocket = 10038 in an anonymous namespace. Their only user is ConnectWorker::Execute, which runs TargetSocket.ConnectPeer() through SharedStack->CheckSocketResult with those two codes accepted, because a socket closed under a blocked connect ends it that way. Any other failure is caught and its text is stored in ErrorText. The same codes also appear as literals in the errno mapping and in comments elsewhere, so a typo in any one copy would go unnoticed. I could just switch these constants to the shared names, but I would rather take ConnectWorker's Start and Execute out of this file altogether, so that it keeps only StepMs and the I/O handler code. I still need to check where those two functions end up, so their definitions are not lost at link time.

Wherever Execute ends up, it has to pass the shared BadFile and NotASocket to CheckSocketResult and keep calling Stop() on both the success path and the exception path. A test should close the socket while a connect is blocked and check that ErrorText stays empty. It should also check that a real failure, such as a refused connect, still fills ErrorText. The rest of the code needs a search for leftover bare codes like 10038 or 11001.